A receiver cannot tell whether a message came from another process over the socket or was posted inside its own team. Any program can then send the door application a user-quit and drop a session that is still running. Receivers need a way to check a message's origin. The peer test program should report what it sees, so a cross-process test can confirm that such messages are marked remote.

The peer test program is a small application whose MessageReceived switches on command codes such as 'crsh', 'limt' and 'quit'. The comment at the top of the file lists each command and its reply. The only way to observe from outside what a receiver sees is to have the peer report it. So I give it an 'orig' command. It replies 'ORIG' with a bool "remote" set from message->IsSourceRemote(). IsSourceRemote on BMessage is true only for a delivered message whose reply route says it came from another process. It is false for a message posted in the same team, and false for one that was never delivered.

I reply with a fresh BMessage rather than a bare 'NONE', because the answer has to carry the flag back. The header comment gains an entry for 'orig' beside the others.

A test sends 'orig' from the test process to the peer's signature and expects "remote" to be true. The same test should check that the reply itself, and a message that was never sent, both report false.